Writing JSON strings is slow because every character is copied on its own, even though almost none need escaping. Output that writes one JSON line per log record calls this very often, so it should run faster. The escaped text must stay byte-for-byte the same.

Today json_text first replaces the input with a decoded copy when needed, then opens the quote. It then walks the string one char at a time and sends every byte through the switch, which either writes an escape or appends the char. Nearly all log text is ordinary, so most of that work is a single-char append. I will scan ahead over bytes that need no escape and append each run at once. A byte needs no escape if it is at least 0x20 and is not the quote, the backslash or 0x7F. Bytes of 0x80 and up count as plain, which matches how they are passed through now.

Only the bytes the old switch treated specially stop a run. They still go to the same switch, so the output should not change. This needs a look, since the plain test and the switch must agree exactly. An empty string, an escape as the last byte, and a string made only of escapes must all come out right. A test should compare the output for every byte value against the expected escapes. The record-line comparisons should keep passing unchanged.